The timing-screen test about Start on a value line and save-and-quit also pins down exactly which screen cell is highlighted on the first frame. That detail is not what the test is about, and it makes the test fragile. Keep only what the test's name promises.

On the first call of the note callback, the test walks every cell of the 24 by 80 screen. It appends the index of each cell whose attribute equals hl, then appends the row texts. The expected string therefore starts with "249 ", which is row 3, column 9. That only records where the cursor highlight sits before any key is handled. It says nothing about Start saving nothing or about save-and-quit keeping the column. Any harmless change to how the first frame is drawn would break the test for the wrong reason. Other suites are being trimmed of over-specified checks in the same way.

I drop the cell scan from the callback and cut the "249 " prefix from the expected string. The row texts for rows 3 to 15 stay as they are. The checks that really carry the test also stay: the return of -1, the file still equal to defaults, and the final attributes at (15,4), (15,6) and (18,79) being hl, ui and ui. Those still show that the column is kept after quitting.